The game's desktop identity and its choice to keep controller input while unfocused are set piecemeal inside individual host steps, and the window class is written into the process environment, so programs the game launches inherit it. These settings should be made once, up front, without touching the environment.

Right now `SdlBackend::OpenWindow` calls `setenv` for `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` with `kApplicationId`, and sets the `SDL_APP_NAME` hint, just before `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Separately, the controller branch of `StartHostStep` sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` right before starting the game controller subsystem. The `setenv` calls change the real process environment, so anything the game spawns probably carries the game's window class and gets grouped under its dock entry. Spreading these settings over two steps also ties each one to whichever step happens to run first.

I plan to drop both blocks here and set everything as SDL hints in one place, before any subsystem starts. I prefer that to keeping `setenv` and undoing it after init, which would be fragile. The overwrite flag of 0 meant a player's own variable won. Default-priority hints should still yield to environment variables, but I need to confirm that. Tests should check that a launched child does not see the window-class variables, that the window still reports the id, that a player's override still wins, and that controllers still deliver events while the window is unfocused.